Several test sources have drifted from the layout the project's code formatter produces. Running the formatter over them today rewrites them: short if/else branches, wide case tables and over-long assertion calls all come out differently. Every later edit to these files then carries unrelated whitespace churn, which makes reviews noisy and hides the real changes. I want these tests to match the formatter's output exactly, so that running it is a no-op. Test behaviour and the case data must stay exactly as they are.

In this frame-logic test file, the loop in MouseEventCodesAndRewrites splits each branch of an if/else onto its own indented line. The formatter configuration probably allows short ifs to stay on one line, so it wants `if (c.code) EXPECT_STREQ(...)` and `else EXPECT_EQ(...)` each on a single line. The case tables in CharacterFilterBounds and CloseRule were packed by hand with uneven spacing. The formatter lays those brace initialisers out in aligned columns, three per row for the filter table and two per row for the close table. The other test files have the same kind of drift: long EXPECT_EQ calls need rewrapping, and case structs holding nested braces get spread one field per line.

I'm going to take the formatter's output as it is rather than tune the layout by hand. Hand-tuned layout is exactly what drifted in the first place, and any manual choice would be undone on the next run. One side effect is ugly but harmless. The trailing comment on the last filter row, about the unsigned compare letting nothing through when the low bound is negative, no longer fits within the column limit, so its final word wraps onto a continuation comment line. I'll accept that rather than reword the comment. Rewording could be done, but it isn't needed for this change.

The main risk is changing the data by accident, for example by dropping or reordering a case while the rows are being repacked. I'll check that every row keeps its values and its order: eight filter cases and six close cases in this file. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the touched files should produce no further changes.